In the daily schedule, the only way to put a worker on a workplace is to drag him there with the mouse. Keyboard users cannot plan at all. Placing should also work from the keyboard, both from a worker toward a workplace and from a workplace toward a worker, and it should follow the same rules that a drop follows.

Right now TDSWorkplaceDropFrame only answers drops. TakeDrop reads the MIME data and adds the dragged worker to the target workplace. Whether he is allowed there is checked inside the drop path. A keyboard action has no MIME data, so none of that can be reused. I want the rule and the adding step exposed on their own. CanPlace takes a person ID, the workplace he comes from (0 for none) and the target. Place adds him. The drop path would then probably decode the payload and call these two, so the mouse and the keyboard cannot drift apart. I prefer this over giving the person list and workplace list their own copies of the rule.

On top of these I need two pickers. PickWorkplaceFor offers the workplaces that CanPlace allows for a worker. PickPersonFor offers the workers allowed at a given workplace. Each returns false when the user cancels or when nothing gets added. The person list's Place action and the workplace list's Enter key will call them.

Tests should pin three things. CanPlace rejects a worker who is already at the target. A cancelled pick changes nothing. A keyboard placement behaves like a drop, including the absence notice that AddPersonToWorkplace raises.